When the byte limit of a CP936-limited line edit cuts a paste, the wrong part of the pasted text is sometimes kept. If the pasted text resembles the text just after the cursor, the edit keeps a piece from the middle or end of the paste rather than its start. For example, pasting "BC" into "AB" at position 1 with a 3-byte limit gives "ABC" instead of "ABB". Pasting over a selection can also be refused when it should fit. This affects Ctrl+V, the context menu, the middle button and drops. A paste should always keep its own leading characters that fit in the room left by the text around the selection.

Today the edit never sees the pasted text itself. `event()` raises `pasting_` around every key press, mouse button release and drop. The validator then receives the whole new text, and `FitInsertion(changed)` works out what was inserted by comparing it with `shown_`. It takes the longest common head and tail of the two texts, and whatever lies between them counts as the insertion. That guess is ambiguous. With "AB", the cursor at 1 and "BC" pasted, the new text is "ABCB". The common head runs to "AB", so the code thinks "CB" was inserted after "AB" and keeps "C", which gives "ABC". The user pasted "BC" at position 1, so the right result is "ABB". Over a selection it is worse. In "ABCD" with "BC" selected and "BCBC" pasted under a 4-byte limit, the head swallows "ABC", the kept text already fills all four bytes, and the paste is refused outright.

No diffing heuristic can be made unambiguous, so I will stop reconstructing the insertion. I will cut the paste where its text and its position are both known. `FitInsertion` becomes a static function of the kept text, the pasted text and the limit. It returns the leading encodable characters that fit. It returns nullopt when the kept text alone does not fit, or when a non-empty paste has nothing that fits. `Paste(mode)` reads the clipboard and removes the selection from `text()` to get the kept text. It then calls `insert()` with the fitted part, which the validator now only accepts or refuses whole. The validator drops its rewriting branch along with `pasting_`, `shown_`, the `textChanged` connection and `FlagScope`.

Every way of pasting then has to go through `Paste`. `keyPressEvent` catches `QKeySequence::Paste`. Ctrl+Shift+Insert reads the selection clipboard where `supportsSelection()` holds, and the clipboard otherwise. `mouseReleaseEvent` handles the middle button on systems with a selection clipboard. It deselects, pastes the selection at the cursor, and then forwards a copy of the release with `Qt::NoButton`, so that the base class still finishes the release without pasting the text a second time. `dropEvent` fits `data->text()` against the whole `text()`, since a drop inserts at the drop point with nothing selected. It then forwards a new `QDropEvent` carrying a `QMimeData` with the cut text, and copies the drop action and acceptance back to the original event. A move within the edit itself keeps the text length the same, so I let the base class handle it and the validator judge it whole. Read-only edits and drops without text also go straight to the base class. The context menu already calls `Paste()`, and the default mode keeps that call working.

I need to watch a few edge cases. An empty clipboard with nothing selected should do nothing, as the platform's paste does. An empty clipboard over a selection should still delete the selection, so `FitInsertion` returns an empty string there rather than nullopt. A surrogate pair is one character, and an unpaired high surrogate at the end is taken alone. Characters the code page cannot hold are skipped, not allowed to stop the cut.

The header comment and declarations need updating to match. The default argument needs `<QClipboard>` in the header, and `<algorithm>` is no longer needed here. A side effect is that an `insert()` from code inside a key handler can no longer be cut by accident. It is now always taken whole or refused.

Tests should cover the three ambiguous cases ("AB"/1/"BC"/3 giving "ABB", "xyz"/1/"yzq"/4 giving "xyyz", and "T1"/0/"T2"/3 giving "TT1"). Each should run through Ctrl+V, the context menu's Paste and a drop at the cursor. Another test should paste "BCBC" over "BC" in "ABCD" at 4 bytes and check that the text stays "ABCD" with the cursor at 3. A last one should check that `insert()` past the limit is refused whole and accepted when it fits.